The map preview test program has grown two near-identical pixel-counting helpers: one counts a colour over the whole image, the other counts it only within a range of columns. It also repeats the same six-line end-of-frame rendering sequence (render ImGui, size the viewport, clear, draw) in two places, the dateline drawing and the plugin-window loop. The duplication makes the file harder to read, and any change to the background colour or the counting rule has to be made twice. The program should produce the same images and checks, with each of these behaviours written only once.

Right now countColour walks an RGB buffer three bytes at a time and counts pixels whose channels all fall within a tolerance of a target colour. A second function, countColourIn, does the same counting but also works out each pixel's column as (i / 3) % width and only counts pixels in [x0, x1). Its arguments come in a different order: width and the column bounds go before the colour, and the tolerance has no default. The main routine uses it three times, once each for coastline pixels in the west and east halves of the canvas and once for target pixels in the west half.

I am folding the column restriction into countColour through optional trailing arguments: width, x0 and x1, all defaulting to 0. A width of 0 means "no restriction", so existing calls such as countColour(rgb, r, g, b, tol) keep counting the whole image. When width is positive, the column is computed as before and the pixel must satisfy x >= x0 && x < x1. Keeping the colour and tolerance first lets the three call sites read countColour(pixels, 96, 116, 136, 6, width, left, mid) with the same values they pass today. The tolerance is now a positional argument before width, so callers that need a column range must pass it explicitly. They already do, 6 for the coastline and 0 for the targets. One thing to watch is that width must be non-zero before the modulo runs. The ternary only divides when width > 0, so the default path never touches it. A negative width would fall through to x = 0 and fail the width == 0 test, so every pixel would be counted if 0 lies in [x0, x1) and none otherwise. That is harmless for a test helper.

I considered keeping countColourIn as a thin wrapper around the widened countColour. It would still leave two names for one idea, though, and there are only three callers, so I am switching them over and deleting it. The comment on the removed function notes that the image is saved bottom row first. Column filtering doesn't care about row order, so losing that remark changes nothing about the result.

The render tail is plain duplication. ImGui::Render, glfwGetFramebufferSize into width and height, glViewport, glClearColor(0.1f, 0.1f, 0.12f, 1.0f), glClear and ImGui_ImplOpenGL3_RenderDrawData appear identically after the dateline canvas and after drawPluginWindows. I am moving them into a renderFrame(window, width, height) helper that takes width and height by reference, because both callers read them back afterwards for savePng and for the canvas arithmetic. The helper stops before any buffer swap or pixel readback. The savePng calls that follow stay where they are, so the frame-index logic in each loop is unaffected.

Ordering matters here. The helper has to be defined before drawDateline inside the anonymous namespace, next to countColour, so both drawDateline and main can see it. The buffer swap and event polling probably live elsewhere in each loop, and I should confirm they still come after the render and the capture, as they do now.

For verification, the existing checks already pin down the behaviour. These are the coastline counts above 1000 in the west half, the target count, and the view span and centre checks. After the refactor the program should print the same coastline and target pixel counts for the same window size, and the saved PNGs should match the old ones. Any whole-image countColour calls elsewhere in the file should also give unchanged numbers, since the default arguments leave their path as it was.